The pivot view's Qt sources and their test don't follow the project's formatting style. Opening braces of functions and test bodies sit on their own lines. The project's own headers come first, next to the file's own header, rather than after the Qt and standard headers. Short bodies and single-statement loops are broken over extra lines, and trailing comments are aligned inconsistently. The goal is to bring the view source, its header and the view test into line with the house style so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

The pivot view test opens with the file's own header, pivot/qt/pivot_view.h. The fixture include, tests/pivot/pivot_fixture.h, comes right after it and ahead of the Qt headers. The view source and header have the same pattern: runtime/qt/qt_display.h and pivot/pivot_control.h sit before the Qt and standard includes. Every function, including SetUpTestSuite, SetUp, the buttons helper and the TEST_F body, puts its opening brace on a new line. The style the rest of the project expects is attached braces. Includes go in this order: the file's own header, then system and Qt headers, then project headers in a final block.

This is a pure formatting pass, so I run the formatter over the three files rather than hand-editing. That keeps the result reproducible. In the test, the fixture include moves below the Qt block, separated by a blank line. Braces join their declarations. The loop that checks each FieldButton's objectName against "filtered" for field 3 and "field" otherwise collapses to one line, since it fits the column limit. In the source, headingWidth still spans several lines. headingHeight becomes a one-liner, and qt_display.h moves after <algorithm>. In the header, the trailing comments on widths_ and lefts_ lose their extra alignment space.

The main risk is include reordering. A header that silently relied on something included earlier could stop compiling. pivot_fixture.h now follows QApplication and the other Qt headers, which should be harmless, but I still need to build to confirm it. The same goes for pivot_control.h now coming after the Qt and standard headers in pivot_view.h. Nothing else should differ: no logic, names, string literals or numbers change.

No new test is needed. The existing PivotViewTest still has to build and pass unchanged. That includes its check of five buttons, the drag between areas and the collapse. Running the formatter again afterwards should produce no further edits.